Several test files hand-assemble PDF bytes in the same way. Each writes numbered objects, then a cross-reference table with their offsets, then a trailer. The fixtures support file has its own private helper for this. One test file has its own copy of the same routine, and another builds the bytes inline. The copies already differ in small ways, such as how they zero-pad the offsets, and only the fixtures copy can put extra keys in the trailer. I want one shared builder in the test support code that every test uses. Then a fix or extension to how these PDFs are written happens in one place.

In the fixtures file, `assemblePdf` sits in an anonymous namespace inside `ExtractionFixtures`. It takes a list of objects and a trailer suffix. It numbers each object k+1 and records its offset. It writes the xref entries with `snprintf` and a `%010zu` format, and it appends the caller's suffix after `/Root 1 0 R`. `pdfWithoutPages` and `encryptedPdf` are its only callers. Because the helper is private, other test files cannot reach it. So the fan-out test keeps its own `pdfOf`, forward-declared above its first use. The font test pads offsets by prepending `10 - number.size()` zeros. The output has the same shape in all three places, but the code is written three different ways.

The obvious fix is to take the helper out of the anonymous namespace and declare it in the fixtures header. It needs a name the other callers already use. `pdfOf` is the one the fan-out test calls, so its call sites keep working through a using-declaration. I'll rename the trailer parameter to `trailerKeys` and give it an empty-string default in the header. Plain callers then pass only the objects. `pdfWithoutPages` stops passing an explicit `""`. `encryptedPdf` keeps passing its `/Encrypt` and `/ID` keys. The default belongs only on the declaration, not repeated on the definition.

Callers with leading-space suffixes still need to work. The builder concatenates `trailerKeys` straight after `/Root 1 0 R`, so any extra keys must begin with a space, as `encryptedPdf`'s already do. The header comment should say that `trailerKeys` adds to the trailer and that object k+1 is `objects[k]`, with the first object being the catalog. The `%010zu` padding carries over unchanged for every caller. That includes `standardFontPdf`, which moves off its manual padding, though for offsets under ten digits the bytes should be the same either way.

Besides the fixtures source and header, both test files need the fixtures include. The fan-out test drops its local definition and forward declaration. `standardFontPdf` returns `ExtractionFixtures::pdfOf(objects)`. The tests already built on these PDFs, the page-less and encrypted cases, the fan-out case and the font case, should keep behaving as they do now. That confirms the shared builder produces equivalent documents.